The bits of the first word of OEMSupportCapability have no single home. The capability description table spells every bit as a bare hex number. Other places keep their own private names or literals for the same bits: a partial set in the printer-data header, local constants in the paper-output page and the install plugin, and raw numbers in the feature engine. When a bit's meaning is looked up or changed, each copy has to be found by hand, and they can quietly disagree. I want one shared, complete set of named capability bits that every user, including this table, refers to. No bit value or description should change.

Today the description table is an array of CapabilityBit entries. Each entry pairs a literal mask, from 0x00000002 up to 0x80000000, with a human-readable description. kCapabilityBitCount is derived from the array's size. The same masks also appear elsewhere under other spellings. The printer-data header defines eight PDCAP_ constants. The paper-output page has a local CAP_TWO_HOLES and uses CAP_NEWER_PAGE, CAP_SAVED_SETTINGS and CAP_BIDI. The install plugin has kCapJobOwnerTool and kCapProtocolCheck. The feature engine tests 0x4000000, 0x10000000 and 0x80000000 directly. Nothing ties these copies together, and that is the real problem.

I'll collect every bit into one common capability header, using the PDCAP_ prefix the printer-data header already uses. Each consumer then includes that header and drops its local copy. Keeping the existing PDCAP_ names means code that already uses them is unaffected. The CAP_ and kCap spellings get renamed to match, since leaving aliases would just preserve the duplication. In this table, every literal becomes its named constant and every description string stays as it is. The header must also carry bits this table does not list, such as the two-hole punch bit at 0x00400000, because the paper-output page needs it.

The values must carry over exactly, since these masks are matched against what the printer stores. The two adjacent "stored job types" entries, 0x20 and 0x40, need two distinct names even though they share a description. Otherwise one of them silently collapses into the other. The top bit 0x80000000 is typed as DWORD like every other bit; as a hex literal it would already be unsigned int, not a signed int. The entry count stays the same because it is still computed from the array, and the entries keep their current ascending order.

Beyond this file, the printer-data header, the feature engine, the paper-output page and its template chooser, the template test and the install plugin all switch to the shared names. The existing template test already exercises the newer-page and saved-settings combinations, so it should pass unchanged once renamed. A useful test for this table would check that each entry's mask is a single bit, that no two entries share a mask, and that the masks equal the previous literal values. That pins the move down as a pure renaming.